Decoding camera pictures for the live display costs too much processor time. With four stations each showing 25 pictures a second, every decode for the camera area goes through libjpeg-turbo's own upsampling and colour conversion, and then through QImage's smooth scaling whenever the decoded size differs from the requested one. The bottom-up BGR path used for recordings adds a format conversion and a row-by-row copy on top. The display decode and the resize should both be considerably cheaper, with the same picture quality. Full-quality decodes for snapshots and recordings must keep the library's exact output.

Today `Decode` reads the header and picks a scaled decode size. It then asks `decodeInto` for RGB32, passing TJFLAG_FASTDCT | TJFLAG_FASTUPSAMPLE when a display size is given. If the result still differs from the wanted size, it calls `QImage::scaled` with Qt::SmoothTransformation. `DecodeBgrBottomUp` decodes straight into the caller's buffer when the scaled size matches. Otherwise it goes through `Decode`, converts the result to Format_BGR888, and memcpy's each row in reverse order. `readHeader` already receives subsampling and colorspace from tjDecompressHeader3, but it throws them away in locals.

The cost sits in two places. The library's colour conversion and upsampling run per picture, and Qt's smooth scaling is heavy on the CPU. libyuv is vectorised for both jobs. I will keep subsampling and colorspace in `Header`, which means adding two int fields to the struct in the header file. For display decodes I will decompress to raw YUV planes with tjDecompressToYUVPlanes and convert them in one pass with libyuv's J420/J422/J444/J400 ToARGB functions. JPEG uses full-range BT.601, so the "J" variants are the right matrix and the limited-range I420 ones would be wrong. For resizing I will use ARGBScale with kFilterBox. Box filtering suits downscaling and stays cheap.

Some cases fall back to the existing `decodeInto` path. One is big-endian machines, because libyuv's ARGB is B,G,R,A in memory and matches Format_RGB32 only on little-endian. Others are CMYK/YCCK pictures and subsamplings other than 420, 422, 444 or grey, such as 440 or 411. Full-quality decodes, meaning an empty `size`, are not routed to the planes path, so snapshots and recordings keep the library's exact output. Plane strides and heights come from tjPlaneWidth/tjPlaneHeight, and I bail out if either is non-positive. The plane buffer is a `std::vector<uchar>` member reused across calls, so nothing is allocated per picture once it has grown.

I will not pass TJFLAG_FASTDCT to the planes decode. With it, this library version returns wrong chroma planes for scaled decodes, so I will leave a comment saying so. I will keep TJFLAG_LIMITSCANS and treat TJERR_WARNING as success, the way `decodeInto` does. The scaled width and height go directly to tjDecompressToYUVPlanes, and those are the QImage's dimensions, so the plane sizes and the RGB output agree.

`DecodeBgrBottomUp` no longer needs the BGR888 conversion or the manual flip. libyuv's RGB24 is B,G,R in memory, which is what TJPF_BGR produces, and ARGBToRGB24 with a negative height writes the rows bottom-up into `out` with the caller's pitch. That drops `<cstring>`. One check: the old loop copied `pitch` bytes per row out of the converted image. The new call writes only width*3 bytes per row, so any padding bytes in the destination are left untouched. That is probably fine, but the caller's handling of padding still needs a look. `ScaledRgb32` returns a null image if allocation or scaling fails, and `Decode` then returns that null image, just as it does for other failures.

Tests should pin down several things. 4:2:0, 4:2:2, 4:4:4 and greyscale JPEGs decoded at a display size should come out within a small per-channel tolerance of a full-quality decode scaled down. A saturated red and a mid-grey should keep their colour, which catches a limited-range or swapped-channel mistake. Odd widths and heights exercise the chroma rounding. A 4:4:0 or CMYK picture should still decode through the fallback. `DecodeBgrBottomUp` should place the first source row at the end of the buffer, in B,G,R order, for both the direct and the rescaled paths.